TableCells::doubleValue keeps its own per-kind conversion, separate from what value() returns, so the two can drift apart, text cells especially. A cell's double should always match value(row, column).toDouble() for every kind, so callers get one consistent answer.

Right now doubleValue finds the cell's index from rowStart(row) + column, reads m_bits and m_kinds, and switches on the kind. Int narrows the bits to int, Int64 reinterprets them as qint64, Float and Double go through fromBits, and Text calls text(bits).toDouble(). value() presumably decodes the same storage into a QVariant, so the decoding lives in two places. The Text branch uses QString::toDouble directly, and I'm not sure that matches QVariant's string-to-double conversion for every input. Any later change to the storage or a new Kind has to be made in both places.

I'll have doubleValue return value(row, column).toDouble(). For numeric kinds, building a QVariant around a plain number should not allocate, so the indirection costs little. For text, the QString copy probably already happens inside text(). I'm not caching or adding a fast path, because the point is to keep a single conversion. A test should check doubleValue against value().toDouble() for each Kind: negative Int, a large Int64, Float, Double, and text cells that are numeric, non-numeric, empty, or have surrounding whitespace.